The launcher reports updater progress through a global, untyped window callback that has to be set before the updater thread starts and cleared afterwards. This makes the progress path fragile and awkward to test. The main window should be the update run's typed progress display instead, without any global hook.

At the moment start_executable_updater_thread assigns download_progress_window_callback the static progress_callback. It then starts the "executable updater" thread with `this` as an opaque pointer. progress_callback casts that void* back to launcher_mw and forwards to update_download_progress_bar, which stores the percent and posts an event with kProgressEventId. The real receiver is only known through the cast, and the global must be set before the thread runs. Tests have to set the global in SetUp and clear it in TearDown.

I want launcher_mw to also derive from launcher_progress_display, with show_progress_percent overriding it and calling update_download_progress_bar. The thread then gets the window through a launcher_progress_display* rather than a raw `this`, so the updater side can probably cast its argument to the display type it expects. Once that is done the static progress_callback and the global assignment go away. The updater thread function and run_executable_updater still need a look: they must accept the display and build the run log from it. Tests that called progress_callback should call show_progress_percent from another thread instead. They should still pin down that the bar changes only on the main thread after the posted event is processed.